Every entry in the store is a separate heap allocation, and tearing the store down walks the ordered tree node by node to free them, then frees the unsorted ones one at a time. For long runs with many entries this means a great many small allocations and frees, plus a recursive teardown pass. I want entries owned in bulk by the store, so that destroying or moving a store releases them all at once. Entry addresses must stay stable.

Right now `add` and `insertNode` each `new` a `Node`. `destroyAll` calls `destroy(root_)`, which recurses over left and right children as deep as the balanced tree is tall. It then deletes every pointer still in `unsorted_`. When `insertNode` finds an existing entry with an equal key, it moves the value across and deletes the fresh node. So ownership is spread between the tree links and the unsorted vector, and freeing means visiting every node.

I'll give `Store` a `std::deque<Node>` that owns every entry in the order it was made. I'm choosing a deque over a vector because `emplace_back` on a deque never moves existing elements. The raw `Node*` pointers in the tree and in `unsorted_` have to stay valid. A plain vector of nodes would invalidate them on growth, and a vector of `unique_ptr` would keep the per-node allocation I'm trying to avoid. `Node` needs a constructor taking key and value so `emplace_back` can build it in place.

Teardown then becomes clearing the root, `unsorted_` and the deque, and the recursive `destroy` goes away. The equal-key case in `insertNode` can `pop_back`, because nothing has been emplaced since the fresh node and the tree insert only linked or rejected it. The move assignment has to exchange the deque along with `root_`, or the moved-to store's pointers would dangle. A destroyed entry is never reused, but that matches the current behaviour. Tests should cover that:
- moving a store and then using and destroying both stores behaves correctly;
- inserting a duplicate key replaces the value and doesn't leak or leave a stray node;
- a store with many entries, sorted and unsorted, tears down cleanly under a leak checker.